Steps that reshape the general table, such as deleting generals, moving one, or moving a selection up or down, feel slow on a full table. Each recorded step makes a fresh copy of the whole table, about 400 kB, before it runs. The rearranging code makes another fresh copy. The step record and the lists of registered rows also grow bit by bit. I want these steps to stop redoing that allocation work every time, with the same results: every entry, link and list row lands in the right place, and each step still undoes in one go.

Right now RecordStep makes a new GeneralTable with make_unique on every call, as a snapshot taken before the step runs. After the step it compares all kSlotCount slots against that snapshot and pushes each changed slot into SlotChanges one at a time. RegisteredRows also grows its vector with no reservation. Each step therefore asks the allocator for a large block and frees it again, and the change list may reallocate several times over a full table. That cost repeats every time the user moves or deletes something.

My plan is to keep the snapshot as a member, stepBefore_, a unique_ptr in the header, which means the header now needs memory. I create it on first use and then copy-assign the table into it, so the storage is reused from step to step. I thought about holding a plain GeneralTable by value, but that would make EditHistory itself 400 kB larger even when no step is ever recorded. The lazy pointer avoids that. For the change list I first collect the indexes of the changed slots, then reserve SlotChanges to exactly that size and fill it. In RegisteredRows I reserve RowCount minus kBuiltinRowCount, clamped at zero so a short list cannot produce a huge size_t; that clamp needs algorithm. If the step returns false, the snapshot just sits there unused, which is harmless because the next step overwrites it.

Rearrange has the same problem, so it changes alongside this. It works out the links against the old table first, then moves entries in place by following chains and cycles. The lists get a ReorderRows for the same purpose. A test should use a full 1000-entry table with linked affinity and father fields. It should delete scattered slots, turn the table round, and move a selection that forms chains, cycles and a general that stays put. After each step it should check every link and list row, and it should check that undo restores everything.